Several parameterised test files each repeat the same boilerplate for named cases. Each has a `name` field in the case struct, a `PrintTo` that prints it, and an `INSTANTIATE_TEST_SUITE_P` lambda that turns it into the test name. I want that written once and shared, so new case tables stay short and behave the same way.

Today `LearningCase` declares `const char* name` as its first member. A free `PrintTo` streams `c.name` so gtest shows the case by name and not as bytes. The instantiation for `Learning` passes a lambda returning `std::string(info.param.name)` as the test-name generator. `SuccessionCase` and `RenderCase` repeat exactly the same three pieces. I'll move them into a shared header. It will hold a `testsupport::Named` base carrying the name and its `PrintTo`, plus a `PALIMORA_NAMED_CASES` macro wrapping the instantiation with that name generator. Each case struct then only inherits `Named`. A macro is needed because `INSTANTIATE_TEST_SUITE_P` is itself a macro at namespace scope, and a function can't stand in for it.

With `name` in a base class, the case tables keep brace initialisation. C++17 aggregates allow a base, and `"NoTokensLearnNothing"` initialises it as a nested aggregate. So the existing tables like `learningCases` should compile unchanged. I still need to confirm the project builds as C++17 or later. `PrintTo` must sit in `testsupport` so argument-dependent lookup finds it for derived types. The check afterwards is that the test names, such as Learning/LearningCases.<test>/NoTokensLearnNothing, are the same as before.